The benchmark programs each carry their own copy of the same measuring code. Each has its own steady-clock stopwatch and its own conversion of the rusage peak resident size from kilobytes to MiB, and two of them also repeat the same fork-and-wait wrapper. The scale benchmark keeps a private `secondsSince` helper and stores peak memory as raw kilobytes, then divides by 1024 when it prints. I want all the benches to measure elapsed time and peak memory in one shared way, so their numbers are comparable and a fix to the measuring code lands everywhere at once.

Today this scale benchmark times itself with a file-local `secondsSince` built on `std::chrono::steady_clock`. It takes a start point before forking each child in `runChild`, and another before demo generation in `bench`. After `wait4` it stores `usage.ru_maxrss` into `ChildRun::peakKb` as a long. The report's printf then turns that into MiB with `static_cast<double>(...) / 1024.0`, once for the tool run and once for the floor run. The vip and items benches do the same arithmetic on `getrusage(RUSAGE_SELF)`, and each has its own stopwatch boilerplate and its own fork/waitpid/_Exit loop. Three copies of the same few lines can drift apart, and the kilobytes-to-MiB rule is exactly the kind of detail that drifts.

I am pulling these pieces into a small shared header, `bench_util.h`, in a `benchutil` namespace. It holds a `Stopwatch` that records its start on construction and reports `seconds()`, plus `peakMiB`. That function has two forms: one with no argument for the calling process, and one that takes an `rusage` filled in by `wait4` for a child. The other benches also get a `runInChild` that takes a callable and returns whether the child exited with status 0. This file measures its children itself through `wait4`, because it also needs their piped stdout and status, so it keeps its own fork code and uses only the stopwatch and the rusage overload.

A wrapper just around the duration arithmetic would be too small to be worth it. A shared "run child and measure" helper would not fit here, since `runChild` dup2s a pipe onto stdout and parses `key=value` facts from it. So the boundary is: a timer, a peak-memory reader in two forms, and, for the benches that only need a pass/fail child, a fork-and-wait. In this file `ChildRun` changes from `long peakKb` to `double peakMiB`, so the unit is settled once at capture time and the printf passes the value straight through. The stopwatch here must still start after `sync()` and before `fork()`, as the start point does now. Otherwise flushing pending writes would count against the run again. The generation timer must still wrap just the `generateDemo` call before the databases are copied.

Edge cases: `ru_maxrss` is kilobytes on Linux but bytes on some other systems. Having one `peakMiB` makes that the single place to handle it if it ever matters, though I keep today's divide-by-1024 behaviour. `runInChild` has to keep the old semantics from the vip and items loops. It flushes stdout before forking so buffered output is not duplicated in the child, flushes again and calls `_Exit` in the child, and treats a failed fork, a wrong waitpid result, an abnormal exit or a nonzero status all as failure. With `<chrono>` gone from this file, nothing else in it should still need it; I will check when compiling. The `sys/wait.h` and `sys/resource.h` includes stay here because `wait4` and `rusage` are still used directly.

For checking, the printed table columns should be unchanged: the seconds, the MiB with one decimal, and the tool/floor ratio. A quick run of each bench at a small size should show plausible, nonzero MiB and a status of 0. A deliberately failing measure in the vip or items bench should still make the program exit with 1.